Generated code copies and moves our Optional wrappers thousands of times, and every copy makes the compiler do work it should not. Overload resolution for a plain copy weighs the converting constructors. That evaluates conversion checks the first condition has already ruled out, and it instantiates std::optional<T>, only to discard the candidate. Builds of the generated sources pay for this on every copy. Copying or moving an Optional should cost only the copy. Every existing behaviour must stay the same: construction and assignment from values and from std::optional, comparisons, and `= {}` clearing.

Today every constraint on Optional's converting members is a single enable_if over one boolean expression. The flag kIsValueLike is a constexpr bool; EnableIfConverts, EnableIfAssigns and EnableIfText each join it with `&&` to traits such as std::is_convertible<U&&, T>, std::is_constructible and std::is_assignable, and EnableIfCompares uses it alone. The `&&` in a constant expression short-circuits the value, but every named trait is still instantiated. So when U is an Optional, which kIsValueLike already rejects, copying one still asks whether Optional& converts to T. On top of that, both the general Optional and the Optional<std::string> specialisation declare non-template constructors taking const std::optional<T>& and std::optional<T>&&. A copy from a non-const lvalue makes the compiler check whether Optional& implicitly converts to std::optional<T>, and that requires instantiating std::optional<T> and its own converting constructors.

The fix needs lazy conjunctions, so I turn the flag into a trait, IsValueLike, deriving from std::bool_constant. I add one alias, EnableIfAll, built on std::conjunction, which stops instantiating at the first term whose value is false. Every constraint becomes a list of traits with the cheap, usually-decisive term first. In EnableIfAssigns I move the scalar-T-from-T exclusion ahead of is_constructible and is_assignable, since it is cheap and rules out the common `opt = value` case for scalars. The conditions stay the same; only their order and laziness change. I record in a comment why the terms are ordered, so nobody folds them back into `&&`.

For the std::optional constructors I follow what operator= already does. That operator is a template on O, constrained to Plain<O> being exactly std::optional<T>. I make the constructors the same kind of template and give the exact-type test a name, IsStdOptionalOf, used by all four members. Plain<O> being Optional never matches, so a copy only compares two types and never touches std::optional<T>. I keep the two defaulted copy and move constructors, and in the string specialisation the hand-written copy and the noexcept move, as they are. Forwarding keeps the move: `*std::forward<O>(other)` yields an rvalue string for an rvalue source, so NewBlock and the T member still move out of a temporary, as the old rvalue overload did.

One edge needs checking. The old non-template constructor accepted anything implicitly convertible to std::optional<T>, through a user-defined conversion on the argument in direct-initialisation. The template accepts only the exact type, after Plain. I need to search the generated and hand-written call sites for such indirect uses; I expect none, and any would show as compile errors. Braced `{}` cannot deduce O, so `= {}` and `Optional x = {}` still reach the default constructor and move assignment. The comment already relies on this for operator=.

The constructor stays implicit, with its NOLINT, so code that passes a std::optional<T> where an Optional is expected keeps compiling. The const rvalue case is now covered by deduction too; it copies, since dereferencing a const std::optional rvalue yields a const rvalue.

Tests should pin down the behaviour kept. Construction from a set and an empty std::optional, as a const lvalue, a non-const lvalue and an rvalue, should give the same state, for a scalar T and for std::string. An rvalue string source should be left moved-from. Copying and moving an Optional should still compile and keep its value, and `= {}` should still clear every optional kind. Instantiation cost cannot be asserted directly, but static_asserts that Optional<T> is copy-constructible and convertible from std::optional<T> guard the overload set.